Exported projects come out without their pictures. The pages point at images in the project's "images" folder, but the export copies only pages, style sheets, scripts and fonts, so every picture is broken in the exported site. The export should carry along the pictures the pages actually use.

Today WritePages writes each top-level page and its child pages through the write lambda and stops there. Nothing reads the pages' content for image references, so the images folder under the layout folder never reaches the export folder. I want to collect the names while the pages are written, from both the "html" and "headerContent" members of each page and child. A parser in ProjectImages probably already does this for the canvas. I collect into a std::set so that a picture several pages share is copied only once. A new CopyImages step then runs after all pages are written. Copying the whole images folder with CopyLayoutFolder would be simpler, but it would bring in pictures no page uses.

CopyImages returns true at once when there are no names. Otherwise it creates the images folder beside the pages and copies each name through CopyLayoutFile. A picture missing from the working folder is logged as a warning and skipped, matching what the canvas shows. Any other failure fails the export. The header needs <set> and the declaration. Tests should check that shared images are copied once, that a missing image gives a warning without failing, and that a page with no images creates no folder.